With real timing on, the emulated ELM adapter prints a long multi-frame answer completely, however slow the serial line is. A real chip has a 512-byte transmit buffer. When the bus delivers a message faster than a low baud rate can drain it, the chip loses the overflow and reports BUFFER FULL. The emulator should do the same: keep the whole lines that fit, then fail with BUFFER FULL. Clients that handle this error can then be tested against it.

Today emu_ElmPutChar appends to the output buffer unless the client has left. It flushes when output.text is full, so nothing limits how much one bus message produces. The fix is to have the per-message printer, emu_ElmPutEcuAnswer, bound each message's text. The room is 512 bytes plus the bytes the serial line carries while the bus delivers the message. That is busUs divided by byteTimeUs. busUs comes from the payload length, about 16 bits per data byte on CAN and 10 on K-line and J1850, over the protocol bit rate. I considered modelling the buffer as a continuously draining queue across the whole answer. A budget per message is simpler, lives in this output module, and needs no change to pacing. The watch only arms under realTiming, so fast mode stays untouched. When room runs out, later characters are dropped and a full flag is set. On checking, I trim output back to the last CR or LF and clamp output.unpaced to match. That way the text kept ends with a whole line. The state resets after each check.

The caller returns early when a message overflows. emu_ElmAnswerCar then fails with "BUFFER FULL" instead of continuing. A test should add a table entry with the longest message, 29 CAN frames, under ATSP6 with headers on. With real timing off, all 29 lines should come through. At 9600 baud, only the first 17 whole lines should appear, identical to the untimed text, followed by BUFFER FULL. With ATH0 and ATS0 the same answer should fit completely.